When a new live record file is started under a name that is a symbolic link, the recording does not go into the file the link names, as a normal user save would. Recording through a link should write into the linked file, keep its mode, and leave the link in place.

Today CreateLiveRecordFile passes the user's fileName straight to CreateFile and keeps that same name in LiveFile.Name, so the later block-by-block saves work on the link's name. The saves are meant to replace a link found at the record's name rather than write through it, and that rule is probably why a link-named record does not end up in the file it points to. The fix is to resolve the name first, the same way ReplaceFile follows links for a user save, and to make and keep the resolved file. After that, a link put at the resolved name later is still replaced, never followed.

I will add platform::SaveTargetName. It returns fileName unchanged when FollowLinks fails or the links lead round in a circle. Otherwise it returns the target with its folder made canonical through realpath, taking care not to double the slash at "/". CreateLiveRecordFile will return that name so the caller can store it as LiveRecord.FileName. The callers and the header comment need updating too. Tests should check three things: the returned name equals the canonical target, the link is still a link after several saves, and the target keeps mode 0640. A second test records through a link and checks that the data lands in the target with no message to the user.